Matrix eigenvalues lose multiplicity when the characteristic polynomial has a repeated factor with no rational roots. For the 4×4 matrix {{0,2,1,0},{1,0,0,1},{0,0,0,2},{0,0,1,0}}, √2 and −√2 should each appear twice, matching how repeated rational eigenvalues are already listed.

Right now polynomial_roots takes the rational roots out first, then reduces what is left with squarefree_part. As the comment says, this makes a repeated factor like (x² + 1)² count once. Whenever the squarefree remainder has degree at least 1, it goes straight to formula_roots. That suits callers that want distinct roots. Eigenvalues need algebraic multiplicity, though, so a characteristic polynomial of (x² − 2)² gives back √2 and −√2 only once each. I can't drop the squarefree step, because the other callers probably depend on getting distinct roots.

So I'll give polynomial_roots a formula_degree argument and only use the formula when the squarefree degree is at most that value. Above the cap, P is not replaced by {1}. The caller then gets an unresolved remainder and can account for multiplicities itself, for example by solving each repeated factor and repeating its roots. The eigenvalue path needs to pass a cap that fits this, and every existing caller needs updating to pass a value that keeps its current behaviour. I still need to check each call site. Tests should cover the 4×4 case giving √2 twice and then −√2 twice, and check that the 2×2 {{1,2},{3,4}} case still lists the + root first.